When the workbench starts, the bottom compile-output dock is very short, so watch lists that open there show only a few rows. The dock should start out at about half the main window's height so users can see a useful amount of data.

Right now main() builds the workbench, shows the window, and then deals with the online and activate command-line options. Nothing sets the size of the bottom dock area, so the compile-output dock (id "orvane.CompileOutPut", probably where watch lists also open) gets whatever small height Qt's layout gives it. I plan to call QMainWindow::resizeDocks on that dock after window->show(), asking for half of window->height() in the vertical direction. It has to come after show() because the window's height isn't final before then.

I look the dock up with workbench.toolWindows()->dockWidget(...) and check for null, so startup won't crash if the id isn't registered. The id's odd capitalization ("CompileOutPut") has to match the registration exactly, so I still need to confirm it. resizeDocks treats the size as a request and respects the minimum sizes of other docks. A test could confirm the dock's height is roughly half the window's after startup.